The imaging-station test fixture splits the station log into entries with its own hand-written parser, one that strips the trailing CR and the time prefix. Other tests read the same log too. All of them should share one definition of a log entry, so the fixture cannot quietly drift from the rest.

Right now `ImagingStation::logLines` takes the log text after `logMark` and reads it line by line through an `istringstream`. It pops the final character of each line, assuming that is the CR. If the line is longer than 10 characters, it keeps only what follows the first 10 characters, which is taken to be the time. This duplicates parsing that belongs next to the run-trace helpers in `run/run_trace.h`, which already deal with the log format for `RunTrace`. The `pop_back` also assumes every line ends in CR. A last line without one would lose a real character.

I'll replace the body with a call to the shared `LogEntries` helper from that header, passing the same substring. Then `<sstream>` is no longer needed here. Before I rely on it, I still need to confirm that `LogEntries` returns `Lines` and drops the time and CR the same way. A test should check that `logLines()` after a mark gives exactly the entries logged since then, without their times.